The console lines for recorded streams have two problems. In --settings mode each line starts with the entry's position in the list, and that number shifts after a reload, so older lines, metrics and schedule messages no longer match. Each entry needs a name that never changes. Failures are also reported unevenly. A disk that is full, or a folder that cannot be written, prints an error for every new file. When a failure streak ends, nobody learns how often it repeated. After a streak of failed connections, "Connected" is never printed at all. Connection and file failures should both be said once, counted while they repeat, and summed up when they end.

Today ConsoleReporter takes an int32_t number and builds shortPrefix and prefix from it. SetNumber rebuilds them under the mutex whenever a reload moves the entry. Connection failures run on a set of flags: failing, unrecovered, repeating, retries, lastRetryReport and failedReason. A new reason prints once with "; retrying every second". The same reason prints "(retried N times)" at most every retryReportInterval. When the streak ends, the count is simply dropped. File errors work differently: the line prints whenever path plus reason differs from lastError. The path changes with every file, so a full disk yields one error line per file. There is also a gap in OnState. While repeating, a "Connected" just sets state and returns. OnAudio later clears the flags, but it never prints anything. After that, state already equals "Connected", so the recovery is never shown.

I want one rule for both kinds of failure, so I'm putting it in a FailureTally object. The reporter holds two of them, connecting and files. Fail takes a key, the shown text and the time, and returns a Say. A Say tells whether to print the new failure, whether an ended streak needs its "(repeated N times)" line, and whether a reminder with "so far" is due. Recover ends a streak. A Tell helper turns a Say into lines, so OnState and CheckWriter share it. I could have extended the existing flags with a second copy for files. But those flags are already hard to follow, and two copies would drift apart.

The keys carry the policy. For connections the key is the state text plus reason, joined by a newline. For files it is only error->reason, so file after file with the same reason counts as one failure. Comparing only the last error text misses repeats where the text stays the same. So I also read writer->WriteErrors() and treat a changed count as another failure. An empty error means the writer is fine again, and that calls files.Recover(). I still need to check when RecordingWriter clears LastError. The header will promise that the next file it can create ends the streak.

For states, I'm splitting state, the last one received, from shownState, the last one printed. Once a failure arrives, Connecting and Connected are no news while connecting.Failing() holds. Recovery comes with the first audio. OnAudio calls Recovered, which says the ended count and then prints "Connected" if that is the current state and it hasn't been printed yet. "Disconnected" also goes through Recovered, because a stop starts a new story. I have to watch the ordering there. Recovered can push "Connected" before the Disconnected line. That only happens if the state was Connected, so it can't happen here.

For the name, the constructor takes a label string. SetNumber goes away, and prefix and shortPrefix are built once. Recorder passes std::to_string(number). SettingsRecorder takes an id from its ids pool, per URL and directory, and releases it in RemoveEntry. StreamMetrics gets the id next to the number, and only the number is still updated on reload. That makes the show re-attachment on renumbering unnecessary, since Label now uses the id. The header comment needs rewriting to match.

Tests should cover these cases. A repeated identical failure prints once. A reminder comes only after the interval. A changed reason reports the old count and then the new reason. Audio after a streak prints the count and then "Connected". Two files failing with the same reason under different paths give one error. A successful file afterwards reports the repeat count. The label stays the same across a reload.